Two things in the main window need fixing. First, the program list does not use extra width. When the window is widened, the columns stay at fixed widths and empty space is left on the right. The content column should take up whatever width the window gains, so the last column always ends at the list's right edge.

Second, Send pushes programs containing characters the sign's face cannot draw, and gives no warning. Before sending, the user should be asked a yes/no question that names those characters and the program they are in. Answering "否" must send nothing.

The program list lays its columns out at fixed widths from the left. The existing test pins the combos that sit over the current row at absolute positions: action at 330, speed at 430, frame at 480 and clock at 550. That only holds if every column before them has a constant width. When the window grows, the list grows with it (the resize test already expects 200 more pixels of width), but no column absorbs the gain, so a strip of blank viewport appears to the right of the clock column. I want the content column to stretch instead. It is the one holding free text, so it is the natural place for spare width, while the narrow action, speed, frame and clock columns keep their widths of 100, 50, 70 and 60.

Once content stretches, absolute x positions stop being meaningful. The combo test should measure from the right instead. The clock column ends at the viewport's right edge, and the others stack leftward from it, giving right − 280, right − 180, right − 130 and right − 60. The resize test should also check that the content column's width grows by exactly 200, the same amount as the window. That confirms no other column picked up the slack and nothing is lost to rounding. I still need to check how the list's header handles user-resized columns, so that stretching one section does not fight saved widths.

For Send, the problem is that characters with no glyph in the chosen face silently come out blank on the sign. The text editor page already names such characters below the text. The command line's add-text and list are also getting warnings for them, and send there gets a stderr line plus a missingCharacters entry in the JSON. The GUI should not be the one path that stays quiet. I could refuse to send outright, but an unshowable character may be harmless to the user, so a question with a way through is better than a block. I will probably reuse the same check and message text the editor and CLI use, so the wording matches: "第 N 条信息：以下字符无法显示", followed by each character with its code point as "\u0378 (U+0378)", ending in "是否仍要发送？".

Edge cases: program numbering in the message is 1-based, matching the CLI's "program 1". Only the offending program should be named, not every program. U+0378 is unassigned, so no face on any platform should draw it, which makes it a dependable test character. When the answer is no, nothing may reach the card, although whatever progress entry the driver already records before the question may still be there.

The new test writes two programs, the second containing "A\u0378B", and runs Send with no queued answer, which the test UI probably treats as no. It should assert exactly one question with the expected start, the character entry and the expected end, a single progress entry, and an empty card. It then queues a yes, sends again, and expects a second progress entry reading "已成功发送了 2 条信息。".